Tests that check an error message against an expected template, where "%f" stands for a file path, do the substitution and comparison inline. That loop never ends if the path itself contains "%f", and it only ever does prefix matching. I want one reusable check in the shared test helpers that allows exact or prefix matching.

Today the member-load test in the virtual-date suite replaces "%f" in a loop that restarts its search from the start of the string each time. If the temp path contains "%f", the replacement recreates the marker and the loop never ends. The test then compares with rfind(expected, 0), so it can only ever check a prefix. I'll put a helper next to Snapshot that resumes each search at at + file.size(), just past the inserted path. A trailing "*" will mean "any rest" and prefix matching; anything else needs exact equality. That lets future tests pin whole messages without every caller repeating the loop.

Edge cases matter here. An empty expected string must not be indexed by back(). A lone "*" matches every message. A message that really ends in a literal "*" cannot be required exactly, and I accept that limit. The existing test becomes c.make(file) + "*", so it keeps its prefix check. A test should pin a path containing "%f", plus the exact and prefix modes.